ConvertRow fails with "no conversion method" when an interlaced pass selects none of the row's pixels, because the caller then has no source data and passes a null pointer. A pass that touches no pixels should simply do nothing, even without source data. Only a row the mask actually reaches should require valid buffers.

Today ConvertRow returns early only when Count is 0 or Mask is 0. After that, a null or empty Source or a null Target is a failure. But a mask can be non-zero and still select nothing inside the row. With Count 1 and Mask 0x55, the only pixel's bit is clear. A caller sizing its source to the selected pixels then has zero bytes and passes nullptr, and we fail.

I will compute which mask bits the row covers: all eight when Count is 8 or more, otherwise the top Count bits. I return early when Mask has none of those bits. Count 0 gives an empty reach, so the old zero-count case is still covered by the same test. The test should feed exact-sized buffers across many layouts, counts and masks, including a null source for empty selections, so a sanitizer build catches any stray access. While here, I will fix the RunTripleByDepth comment. It should say the template picks Px by a 16-bit-source flag and the target sample type.